The account admin page gets sluggish with a long account list. Every search keystroke lower-cases every account's name, email, scopes and other fields again, and each sort rebuilds the keys on every comparison. Search and sorting should stay responsive on large lists without changing which accounts match or their order.

Right now applyAccounts stores the list and calls sortAccounts, and tapHeader does the same when the sort changes. filtered() runs filteredAccounts over m_accounts. That checks each account with accountMatchesSearch, which builds and lower-cases several texts every time. The repeated per-account work is the cost. I want to build a lower-cased search text once per load, joining the fields with line breaks so a query from the one-line field can never match across two fields. That text goes in m_searchTexts and is passed into the new filteredAccounts overload. The texts must stay aligned with the accounts, so instead of calling sortAccounts in place I compute the order with accountSortOrder and apply it to both lists through inOrder in a shared resort(). Sorting a parallel list on its own would break the pairing. I also bump m_generation on each load so views can cache per-account derived values such as column widths.

Edge cases: the texts must be rebuilt on every load, not reused. tapHeader must reorder the texts too. The precomputed keys must give exactly the order compareAccounts gives. Tests should check that the overload matches the plain filteredAccounts, and that a query containing a line break, such as "lovelace\nada", matches nothing.